When a peer-to-peer transfer resumes, the receiver can only ask the sender to continue from a position. The stream then runs from that point through to the end of the remaining files. If the receiver's partial file has a bad stretch in the middle, the only fix is to resend everything from that stretch onward. We want the receiver to be able to ask for just one range of one file and mend it in place. Bytes sent again this way must not count toward progress twice.

Today the transfer state machine carries a run number plus fileIndex and offset on StartPump, SendResumeFrom and the ResumeReady event. On the sender, onResumeFrom rebuilds bytesDone_ from the offset and the sizes of earlier files. It sets sent_ and claimed_ to that value, and every Sent event outside a terminal state adds to sent_. The sink can only report where a run should resume, so a damaged region forces a full resend from that point.

I'll add an `end` field to TransferAction and TransferEvent, where 0 means "to the end", and a RepairRun action for the receiver. When ResumeReady arrives with a nonzero end, the machine bumps run_ and emits RepairRun before SendResumeFrom. That way frames of the previous run, which belong to later files, are dropped while the sink mends its file. On the sender, a nonzero end sets a mending_ flag. While it is set, bytesDone_ is left as it was and Sent events are not added to sent_, because the mended bytes already count as done. I am deliberately not reusing the normal resume path with a recomputed offset. That path would reset bytesDone_ to the range start, and progress would jump backward.

For validation, onResumeFrom must reject an end of zero-length or reversed range (end <= offset), an end past the file's size, and a range that points at fileIndex == n. The pump, the sink hooks, the wire message and the SendPump constructor all need the new end threaded through. Tests should pin down several things: a range request yields a StartPump with end set, progress stays flat during mending, an out-of-bounds range fails the transfer, and RepairRun's run number matches the SendResumeFrom that follows it.